The listen test that plays a spoken phrase into PulseAudio sets up its own null sink, remaps that sink's monitor into a source, makes it the default input, plays sound into it with paplay, and unloads the modules afterwards. All of this lives inside the one fixture, so any other test that needs a fake microphone would have to copy it. The fake-microphone setup and the playback should be shared test support, so tests can use one without repeating the pactl handling. The listen test's behaviour and expectations stay the same.

Today ListenRealAudio derives from test::RealAudio and does all the microphone setup itself. It keeps a list of loaded PulseAudio modules. It loads module-null-sink named tarvok_test_speech, then module-remap-source on that sink's monitor named tarvok_test_microphone, and sets that source as the default with pactl. Then it waits until Microphone::available() is true. TearDown unloads the modules in reverse order. In the test body, a play lambda runs paplay against the sink with the phrase's file path and waits up to 10 seconds for it to exit with code 0. The comment explains why the monitor is remapped: Qt lists no monitor as an audio input, so the monitor has to be offered as a source of its own.

None of that is specific to listening. It is a general "speak into the default microphone" facility. Keeping it here means the next test that needs the same path either copies the module bookkeeping or reaches into this fixture. So I'm moving it into a support fixture, test::NullMicrophone, in tests/support/null_microphone.h. It takes over the sink and remap-source loading, making the source the default, unloading on teardown, and a play(phrase) that plays into the sink and reports success. It probably derives from RealAudio itself, so skip behaviour stays the same. I considered exposing only free helper functions, but a fixture base ties module unloading to TearDown automatically, and that is the part most easily forgotten.

ListenRealAudio shrinks to a subclass. It calls NullMicrophone::SetUp(), returns early on IsSkipped() or HasFailure() as before, and keeps only the listen-specific wait for Microphone::available(). That wait stays here rather than in the base, because Microphone belongs to the listen code and the support fixture shouldn't depend on it. The play lambda becomes a call to NullMicrophone::play(phrase). I keep it as a lambda so the later calls in the test (the muted round) stay unchanged. The header comment now says "a PulseAudio null sink", since the sink is no longer named in this file.

Edge cases to preserve in the new fixture: unloading must still happen if a later load fails partway, so modules should be recorded as they load and removed in reverse. play must wait for paplay to finish and check its exit code, not just start it. A sink name of its own still matters because other tests play into the default sink at the same time. Module unloading has to be safe if SetUp skipped before loading anything.

The test's assertions stay the same. The phrase yields exactly {"poorten"} at the announced window, and muting types nothing. If those still pass through the shared fixture, that confirms the extraction kept the audio path intact. The support header also has to be added to the test build target, and RealAudio's include here is no longer needed.